On displays set above 96 dpi, the busy animation's red and white wheel still has the margin and thinnest spoke it has at 96 dpi. The rest of the window is moving to scale with the display. The wheel should follow the window's resolution like the other controls, so that its border and spoke thickness keep the designed proportions and the wheel does not look spindly or oddly padded on high-DPI screens.

Today WheelPainter::paint draws the wheel oversized on a memory DC, kScale times the target, and then shrinks it with HALFTONE stretching. drawLarge builds WheelGeometry with kScale as its unit and 1.5 * kScale for the spoke-related length. That means one design pixel is always kScale large pixels, whatever the display dpi is. The area the wheel fills grows with the scaled control rectangle, but the pixel-sized parts stay at their 96 dpi size. The fix is to pass a DisplayScale into paint and hand drawLarge a single number, the length of one 96 dpi pixel in the large drawing, which is kScale * scale.factor(). WheelGeometry then gets that number both as its unit and as the base of the 1.5 factor.

I keep the supersampling factor separate from the dpi factor and do not fold dpi into kScale. The bitmap size must stay width * kScale, because width is already in device pixels. Only the design lengths should grow. Because designPixel is a double, fractional factors like 1.25 carry through without rounding. The caller in the main window's drawAnimationFrames has to capture this and pass scale(), and the header needs the DisplayScale include and the new signatures. A test should check that at factor 1 the geometry matches the old result, and that at factor 2 the margin and spoke width double while the bitmap size does not change.